The scene script for the glyph painting, handle fitting and wire cutting does its bookkeeping by hand in several places. The cut-scene timelines are raw arrays of time/action pairs. Removing an inventory item is a direct scene message with a hardcoded block name and a list argument. Starting a cut-scene is two separate flag writes, and they have to stay in sync by hand. Please bring this file in line with the shared scripting helpers, so these actions read the same way as the rest of the game's scenes. Behaviour should not change, and future edits should be less error-prone.

Right now the glyph cut-scene is three constexpr arrays of Step: GLYPH_FIRST_BOX, GLYPH_PAINTED and GLYPH_ENDS. Each entry is a brace pair of a millisecond offset and an action. The CUTSCENE table refers to these arrays through its `.then` fields. In fitHandle, cutWire and paintGlyph, items leave the inventory through Script::sayToScene("Inventory_Behaviour", "_customBlock_SCENERemoveItemFromInv", rt::makeList(...)). That is not the only part of those functions that goes around act(), since the setAttribute calls and cutWire's SCENEAddToInvWithEffect message do too. fitHandle and paintGlyph also open a cut-scene by writing Can_Save false and Cutscene true as two separate setFlag actions.

This file is simply behind the helper vocabulary. timeline/at, removeFromInv and beginCutscene probably already exist in the shared scripting layer, since other scenes are expected to use them. I want to check their exact signatures before relying on them. Using them here means the pairing of Can_Save and Cutscene lives in one place. It also means the removal block name is no longer retyped in every scene.

For the timelines I'll rewrite each array as a timeline(...) of at(time, action) calls. I must keep every offset and its order exactly: 500, 500, 500, 3500, 3500, 3500, 4500, 4500 and 4800 for the painted sequence, and 0, 0 and 300 for the ending. Entries that share a timestamp may depend on their order. Examples are the shadow being created before the two fadeTo calls, and the PaintingRevert tell coming before GLYPH. So the order goes in unchanged. The CUTSCENE table's `.then` has to accept whatever timeline returns. If it currently expects a Step array or span, I need to confirm timeline yields something that converts. Otherwise the CutsceneStep field type needs adjusting.

The removal calls are a subtler change. sayToScene runs immediately, while act() presumably runs through the same action pipeline as the neighbouring tell and say calls. In fitHandle and paintGlyph the removal sits among act() calls, and the following EvalSelectedItems tell already goes through act(). So routing the removal through act() should keep, or make tidier, the order in which the inventory is re-evaluated after the item disappears. I should confirm act() doesn't defer relative to a synchronous sayToScene in a way that matters. cutWire is the delicate case. I'm changing only the Wire removal there. The following SCENEAddToInvWithEffect call stays a direct sayToScene, because I'm not sure there's a helper for the effect variant with its extra coordinates. I need to check that the removal still takes effect before the add. Otherwise "Wire" and "Wires" could coexist briefly or collide in the inventory slots.

beginCutscene should set exactly Can_Save false and Cutscene true, and nothing more. Extra side effects would leak into both call sites. I want to read its definition before swapping it in. In paintGlyph the early return on "Chased" stays where it is, before the cut-scene begins. In fitHandle, Can_Move false is still set separately after the cut-scene starts, which matches the current order.

For tests, I want the timeline entries compared against the old Step tables: the same times, the same actions, the same order. Run the cut-scene codes 1 and 3 and check that the shadow, the glyph and the painting revert fire at the same offsets. Check that fitting the handle and painting the glyph leave Can_Save and Cutscene in the same state as before. Check that DoorHandle, BrushWithPaint and Wire disappear from the inventory in each path. For cutWire with StudioWire_PickedUp true, check that the inventory ends with Wires and without Wire.